One test currently checks both the comparison against defaults and the comparison against a settings file. When it fails, its name does not show which comparison broke. The two behaviours should be tested separately, each with a name that says what it checks. That way a regression in the file comparison is reported on its own.

The test named DefaultsAndFilesListSettingsByTheTwoBoxesWithLabelsAndNull starts by setting BEPENA to "0". It then checks CompareWithDefaults with different flag pairs, and after that builds a CompareFileValues map and checks CompareWithFile in the same body. The name describes both and explains neither. The file assertions also look for different outcomes. With the file map, CPRSET comes back as NULL NULL and "!=", but in the defaults case it is "=". SCNMOD is Sense against Level. OTHERX is in the map but not listed in the rows the first file call expects. I'm splitting the test at the point where the file map is declared.

The defaults half becomes DefaultsListTransferredSettingsByTheTwoBoxesWithLabelsAndNull. The file half becomes FileListsMissingSettingsAsDifferentWithNull, which records that a setting missing from the file is shown as NULL and marked different. The file half still declares its own Rows alias, so nothing else has to move. I need to check whether the file assertions depended on the BEPENA value set earlier. In the lines I have, the first file call does not list BEPENA, but the remaining assertions still need a look. The fixture probably resets settings for each test anyway.